When a first part is opened from a folder whose name contains ".001" (say "a.001/clip.mp4"), the join takes a base name from the folder instead of the file. The derived name and listing mask then point at the wrong files. The base name should come from the file name alone, so folder names never change which parts are found.

Today the base name appears to be cut at the first ".001" anywhere in the path. The fuzz check still describes it as the name before the first ".001", and it uses path.indexOf. So for "a.001/clip.mp4" the test expects the edit to read "a.001/a" and the mask to be "a.001/a.*", both taken from the folder. The fix is to look only at the file name and take its last ".001". A folder can then never supply the base, and a name split again, like "a.001.001", keeps "a.001" as its base. I'd rather do that than keep rejecting ".001" in folders, which is what the round-trip fuzz skip did.

For this test case the file name has no ".001" at all, so the base is empty. The expectations become "a.001/" and "a.001/.*". I'll add a comment saying why. Other tests move along with this. The join test checks that re-split "a.001" parts join back into "a_joined.001". The fuzz checks that another folder gives the same base name, and that the work list never takes in the unsplit file.